When a reply times out and the caller then uses Socket_retry, the next request is sent anyway and sits behind the missing reply at the server. If the server never answers the first request, the new one still reaches it, and the client only waits longer before giving up. The missing reply should be read and dropped first, and only then should a new request be sent. If that late reply does not arrive within the reply time-out either, the new request should not be sent at all. The call should give "--" and report on stderr that no reply came to an earlier request.

Today Socket_call works like this. It first drains whatever is already waiting on the socket and counts the NUL bytes in it. Each NUL settles one of the replies in socket->owed and marks the peer as framed. Then it sends the request and enters a single read loop. That loop treats the first socket->owed replies as late ones and drops them, restarting the deadline after each. The next reply is the answer. On a time-out it does owed += 1 and sets gave_up. So after Socket_retry, the new request goes out while the server may still be stuck on the old one. In the case the test models, a server that never replies, the request still lands at the server, and the caller only sees a time-out later.

The cause is the order of work. Late replies are consumed after the send, not before it. I want the owed replies read and dropped before anything is written. If one of them does not arrive within SocketReplyTimeout, Socket_call sets gave_up again, prints "no reply within … ms to an earlier request; not sent: " with the request, and returns "--" without sending. The owed count stays as it is, so a later retry tries again.

The read loop now has to run in two places: once per owed reply before the send, and once for the real reply after it. So I am pulling it out into a helper, read_reply. It returns why it stopped: a whole reply ending at a NUL, a quiet gap on a peer that has not yet sent a NUL, a time-out, a close, or a failure. It keeps the MSG_PEEK approach, so nothing past the NUL is taken from the stream. It also keeps the rule that quiet time applies only while !socket->framed and some bytes have arrived.

A close during a quiet read now counts as Quiet. That covers the old special case where the last reply of a peer that sends no NUL ends with the connection. After a late reply, a Quiet result means nothing more can be told apart, so owed drops to 0; a Whole result takes one off. Closed still prints "connexion stopped by client" and gives an empty string, the same as Failed.

drain_pending gets simpler. The owed replies are now read before it runs, so any bytes still waiting cannot be replies owed to us. Counting NULs in them would be wrong, so it only returns the byte count, or -1 when the peer closed and nothing was read. std::count goes away, and so does <algorithm>.

After a time-out on the main reply, owed can become exactly 1, because the loop before the send leaves it at 0. If the time-out came partway through a reply, the next call's read_reply picks up the rest up to its NUL. The reply-too-long check stays on the main reply only; late replies are dropped whatever their length. The header comment on Socket_call has to describe the new order.

The test should cover a server that never replies. The first call gives "--" with the plain time-out message. A second call gives "not sent after a time-out". After Socket_retry, the next call gives "--" with the "earlier request; not sent" message. A zero-time poll on the server end should show that no bytes arrived. The existing late-reply test should still pass, now with the drop happening before the send.